Loading a CC map file from the editor's Load CC map button should refuse a map that contains an unusable line, such as one naming a MIDI channel that does not exist. The preset strip should then tell the user which line is wrong and why, not just that the file cannot be loaded. The message may span several lines, so the strip needs to show them one after another and clear itself afterwards, as the other notices do. Without this, users cannot find and fix the bad entry in their map.

The editor layout test for CC map notices already covers several cases. It clicks a button with a prepared platform answer and checks the strip's `notice()`. It then runs the input for `PresetStripControl::kNoticeMs` and expects the notice to be empty. The cases cover a missing file, a file that is not a map, and a crowded map that is trimmed. Each of these notices is a single line. The orchestrator is gaining a `Refused` load result with a refusal text such as "line 2: no parameter 99999", and `loadFromFile` can now pass that text out. The editor should append it under "cannot load this file", which makes the notice two lines long.

I want a case that pins this down end to end. I'll save an `unusable.yarvo` file whose "midi-cc" section has a valid first line, "74 11 0 1 0", and a second line on channel 99. The first line being valid matters. It shows that the reported line number is that of the offending line and not simply line 1. The expected notice is "cannot load this file\nline 2: no channel 99". This checks the orchestrator's wording and the strip's joining of the two texts together.

The strip shows a multi-line notice one line after another, so a single `kNoticeMs` wait would no longer clear it. I'll count the newlines in each case's notice with `std::count` over `std::strlen`, which needs `<algorithm>` and `<cstring>`. The wait becomes that count times a per-line interval, `kNoticeLineMs`, plus `kNoticeMs`. Single-line cases then keep their old wait exactly, since their newline count is zero. Only the multi-line case waits longer, and the test still expects the notice to be gone at the end.